The setup script is walked the same way in two places, ApplySetupScript and RunSetupActions. Each repeats the same steps: find the next line, match its directive, read its value. Keeping the two copies in step is error-prone. I want a single shared way to read a script line, so both passes always read the script identically.

Today both ApplySetupScript and RunSetupActions run the same three steps inline. NextScriptLine advances to the next line, or returns nullptr when there are no more. MatchDirective(&p) then advances past the directive and returns its code. TakeValue copies the value into the local buffer and returns where to continue. Only the switch or if that follows differs between the two. If one copy drifts, for example if someone changes how values are taken in one loop only, the two passes read the same script differently.

I'll pull the three steps into one file-static helper that takes the current position, writes the code and value through out-parameters, and returns the next position or nullptr. Each loop then becomes a single condition. Returning the position, not a struct or callback, keeps the existing `while ((p = ...) != nullptr)` shape and the per-function value buffers. The nullptr check has to come before MatchDirective, as it does today. The helper's comment should say that code may be kNoDirective for lines with no directive, since both callers already branch on the code. Behaviour should not change. A test should run a script with known directives, an unknown line and an overlong value through both functions, and check the results are unchanged.